The benchmark helper that creates a session preloaded with many files uses the shared engine setup. That setup probably carries default checkpoint and workspace-size limits, so large file-loading benchmarks can hit those caps. The file benchmarks should run without those limits so they measure loading work instead of quota enforcement.

Right now `session_with_files` gets its engine from `make_engine(state)`, which returns an optional and is null when setup fails. I don't know from here exactly which config `make_engine` uses. Probably it is `Config::defaults()`, which keeps `max_checkpoints` and `max_workspace_mb` set. The helper writes `count` files totalling `total` bytes, and a workspace cap could cut that off or skew the timings. I'll build the engine inline from `Config::defaults()`, reset both optional limits, and call `VeskEngine::create` directly. On error I'll call `state.SkipWithError` with the error message and return null, matching how the `Session::create` failure is already handled.

I'm not changing `make_engine` itself, because other benchmarks may depend on the default limits. Lifting the caps there would change what they measure. The rest of the helper stays the same. A check should confirm that a large `total` goes past the default workspace size and that session creation still succeeds instead of being skipped.